The test sources and the plug-in code don't match the project's formatting rules. Some lines run past the column limit, a test's own header isn't included first, and at least one include block is out of alphabetical order. Bring this file and the others into conformance so that a formatter check passes cleanly and future diffs show only real changes. Behaviour should stay exactly as it is.

This test file covers waveform names and the terminal impedance rule. Its primary header, dataset/waveform_names.h, is sorted into the general project-include group, even though it is the header under test. Two statements also run past the column limit: the EXPECT_EQ on the one-port name list and the EXPECT_DOUBLE_EQ that streams the index. The other touched sources have the same problems. One has a long boolean chain in checkCapacity, another has long loop bodies, and in a third, text/text_input.h sits ahead of the plugin headers. That pattern suggests the project's clang-format configuration uses a column limit wider than 80 and treats the main-header include as a group of its own. I'd rather run the formatter over every file than hand-edit this one, so the result matches what the check expects.

Nothing in the logic changes. The vector literals, the parameter loop and the reference-impedance assertion stay exactly as they are. Only whitespace, line breaks and the position of one include move. Because the include moves, it's probably worth confirming that waveform_names.h still compiles standalone when it comes first. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should report no differences.